The plug-in's command line can only print help and its version. There is no way to see, outside a host, which drum role the role analysis gives each audio file in a library. That makes the classification hard to check or debug. A `--roles` option should take one or more paths, with an optional `--sound-only`, and print the role of every audio file under them. It should decode files exactly as the plug-in does.

Right now the terminal command table holds only `--help` and `--version`. Each entry carries an argument description, a help line, a flag, and a handler that takes the remaining arguments. I want a third entry that runs the role analysis over paths given on the command line. The fourth field probably marks whether the command needs operands. I set it true here because paths are required, and the two existing entries have it false. The work itself belongs in the roles code, so the handler just forwards to `runRolesCommand`.

The important part is decoding. If the command built its own format manager with the framework's basic formats, MP3 would go through the framework reader, which indexes past its arrays on some damaged frames. A cut FLAC stream would also be padded with silence. Its roles could then differ from what the plug-in computes. So the processor's format registration becomes a static `registerAudioFormats`, and both the command and the processor pass it in.

A test should check that roles printed for damaged MP3 and cut-off FLAC match the plug-in's. It should also cover how `--sound-only` and a missing path are handled.